The survey dialog's progress during a run cannot be cancelled. A user who starts a long survey reading has no way to stop it. Pressing "Отмена" in the progress should stop the reading and say so on the status line. Results already shown should stay, and no message box should appear.

Today the survey run reports its progress through ShowProgress, and nothing lets the user stop it. I want a progress call that can also report a cancel. The window interface gets ShowCancellableProgress, which returns false once the user has pressed "Отмена". The survey's reading loop checks it, stops, and writes a status text containing "прервано". The earlier results in kIdSurveySizesList and the PDF pages are left as they were. I could have made the cancel throw or show a message box, but an interrupted run is not an error, and the status line is where the dialog already reports. The real Windows implementation of ShowCancellableProgress also needs adding, and EndProgress probably still has to run on the cancel path.

For the test, the headless window has a cancelProgress flag, and ShowCancellableProgress returns its negation after recording the progress. The test first runs the survey normally. Then it sets the flag and presses kIdSurveyRun again. It checks that the status line contains "прервано", that the sizes list still has 2 items, and that no messages were raised.